The command-line tests check some cases twice and miss one. "Export without a file" and "an unknown option" are each tested in the parser table and again by running the program. The open-by-extension window test repeats behaviour that other window and file tests probably already cover. Meanwhile nobody checks what happens when `--export=` is given with an empty name. That should be a usage error, with the same status as other usage errors and a message saying `--export` needs a name. I want the duplicates trimmed and that gap closed, so the suite stays lean and still guards real behaviour.

The command-line tests work at two levels. `parse_data` feeds argument lists to the parser and checks the mode, the input file and the export target. `exportReportsFailures_data` runs the real program and checks the exit status and a fragment of its output. Two parser rows, "export without file" and "unknown option", repeat what the process rows already check. The "no file" row expects status 2 and "--help", and the "unknown option" row with `--frobnicate` expects status 2 and "frobnicate". The process level is the one a user actually sees, so that is where I keep those cases. The parser rows add nothing a regression would not already trip.

`openFileActsByExtension` drives `openFile` with a DBC, a PlexCanRXConfig, a results CSV and a wrong-format text file. It checks titles, row counts and the "Wrong File Format" dialog. Most of this is probably covered by the file-command tests, which import through the menus and check wrong extensions in `wrongExtensionsChangeNothing`. The drop test probably reaches `openFile` as well. I still need to confirm that the PlexCanRXConfig path and the "CSV opens clean, with no unsaved changes" check are asserted somewhere else before I drop the test. If they are not, I move those two checks rather than lose them. I remove the slot declaration together with the body so moc stays consistent.

The gap is `--export=` with an empty value. The parser table has a row for `--export` with no value at all, which is an error. The `=` form with nothing after it is different: the option parser may well accept it as a present option with an empty string. The code then either treats it as "no export" and opens a window, or tries to write to an empty path and fails with status 1 and a confusing message. Neither is right. This is a usage mistake, so it belongs with status 2 alongside the other usage errors. The message should start with "--export needs the name" so the user knows what to fix.

I am adding this as a process-level row, not a parser row. The status code and the text are the whole point. A parser row could only say "Error" and would not pin down the message. I pass a real fixture, `engine.dbc`, as the input. That way the only fault is the empty name, and a failure cannot be put down to a missing input. If the parser does not already reject an empty value, it has to check for it explicitly after reading the option. Checking only whether the option is set would not catch this case.

The cases around it need care. `--export` with no value must stay an error. `--export=o.csv` after the file must still parse as Export. `--update` still requires `--export`, and I should check that an empty `--export=` alongside `--update` gets the same usage error rather than slipping through.

The new test must pin down exit status 2, the "--export needs the name" text, and that no output file is created. The surviving rows must keep unknown options and a command line with no input file covered at status 2. The other test files are being pruned the same way, so I should look for fixtures or helpers left unused afterwards. `WindowFixture` is still used here by the drop test.